The descriptor watch for a daemon under test gives false results. It counts a child that is still a forked copy of the daemon, before it runs its own program, as a leak, although such a copy naturally holds the daemon's descriptors. It also always empties the note file where the sandbox's Mac tools record what they were started with, so a test that wants those notes from the daemon's start loses them. Tests also need an easy way to read those notes back. The watch should report only real leaks and stay light on a loaded machine.

Today the `ChildDescriptorWatch` constructor writes an empty `toolRecord` and starts a thread, `lookEveryFewMilliseconds`, that looks every 20 milliseconds. Each look compares the sockets, files and folders of every descendant with everything `parent` has held. A descendant that has just forked and not yet exec'd is a copy of the daemon, so it shares the daemon's descriptors and gets flagged. Emptying the record also wipes any notes written before the watch began. To fix the first problem, the constructor will record the device and inode of `/proc/<parent>/exe` in `m_parentProgram`, and children whose program matches it will be skipped. I also keep `m_parentOf`, a map of each process's parent at the last look, probably so descendants can be found again without extra reads. A child that execs the daemon's own binary would be skipped too. I accept that, because the tools' notes still cover runs of the Mac's tools.

For the record, I open it with create but without truncate. The watch then makes the file only when it is missing, and a test that makes it first keeps its notes from the daemon's start. The wait goes up to 50 milliseconds, the loop becomes `lookNowAndThen`, and the class comment changes from "every few milliseconds" to about 20 times a second. A look costs a few milliseconds under load, and the notes catch runs that fall between two looks. `parentOf` now reads the stat file through its own `O_CLOEXEC` descriptor into a fixed buffer. That probably keeps the watch's own reads out of children forked meanwhile. I should check whether `readFile` and the other readers need the same care.

I am adding `readToolRuns` and `ToolRun` so tests can parse the JSON-lines record. A line that does not parse becomes an "(unreadable note)" run that keeps the raw line, so it is never dropped silently. Tests should check three things. Notes written before the watch starts must survive. A forked child that has not exec'd must not be reported. A bad line must come back as an unreadable run.